The .x writer's tests only compare exact text layout and check that bad models are refused. Nothing shows that the file really parses as DirectX text, or that a reader gets back the model's numbers: vertex positions, face indices, normals, texture coordinates, material list, skin weights, frame hierarchy and transforms, tick rate and animation keys. A layout test could be rewritten to agree with a broken writer. I want a test that reads the written Legs model back with a reader that knows only the grammar, and checks that each structure holds the values the model put in.

Today the writer tests compare the output of `WriteX` byte for byte against an expected layout, check that a skinned, animated hierarchy has the right structure, check that the bytes are stable, and check that `WriteX` throws `std::invalid_argument` for models the format cannot hold. Every one of those checks restates the writer's own idea of the format. None of them shows that a reader working from the grammar alone gets back the `Legs()` model's positions, faces, UVs and skin weights. A miscounted array or a wrong separator could sit inside an expected string and pass.

So I want an independent reader in the test tree. It tokenizes the text and builds objects with a type, an optional name, a flat list of numbers, quoted strings, `{ Name }` references and child objects. Flattening the numbers suits this check, because the .x data blocks are counts followed by runs of values, and I can index into them by arithmetic on the model's sizes. The reader lives in a test-side header, `xtext.h`, with `Parser`, `Object`, `Child(type, index)` and `Count(type)`. It must not reuse any writer code. Otherwise the round trip proves nothing.

The test parses `WriteX(Legs())` and expects exactly three top-level objects: the Root frame, `AnimTicksPerSecond` and the `AnimationSet`. In the Mesh block I check that the numbers come to 1 + 3n + 1 + 4·nf. The positions must match within 1e-6, since text loses float precision. Each face must start with a 3 and be followed by its three indices. MeshNormals has the same shape. For MeshTextureCoords I check the size and the v values. I check v in particular because the front-facing convention in the shapes code makes v grow downwards, so a flip there is the error most likely to slip through. MeshMaterialList holds 2 + nf numbers and exactly one Material with 11 numbers.

For the skins there are two SkinWeights. The second one names "Knee" as its single string, has 1 + 2·count + 16 numbers (the index and weight pairs plus the offset matrix), and ends in 1.0. The hierarchy must run Root, then Hip, then Knee. Hip's FrameTransformMatrix must have 1.0 at index 13, which is the y translation in row-major order with the translation in the last row. The tick rate must be exactly 4800. The Animation must reference Knee and hold two AnimationKeys. The first key's numbers come to 2 + 2·6: the key type, the key count, and two keys each holding a time, a component count and four quaternion values. From that layout, index 8 is the second key's time (4800) and index 10 is about 0.707107.

There are a few edge cases in the reader. Numbers can be written as negatives, with decimals or in exponent form. Separators can be commas or semicolons, and some appear doubled. A named object must be told apart from an anonymous one. A reference in braces must not be taken for a child object. Where the test goes through a pointer, it uses ASSERT_NE on the pointer first, so a missing child fails cleanly rather than crashing. The exceptions are Hip's FrameTransformMatrix, which is dereferenced directly after Hip itself is checked, and the Material, the second SkinWeights and the first AnimationKey, which are dereferenced directly after their counts are asserted.

The writer itself does not change. The new test is about the fidelity of what it already writes. The new `Quad` primitive and the title drum work belong alongside this but are separate. The quad is the one open primitive, so it is worth running through this reader later too, to confirm that a single-sided mesh writes correctly.